A small PDF whose objects expand to many times its size can drive the engine's memory far beyond what one request should use. Such requests should be refused by name, with peak memory held near a per-request ceiling, and the engine should keep answering later requests.

Right now connect_to_server and run_server take only the pipe name. Each builds a ServerState and serves the pipe, and nothing in that path bounds how much memory a request may take. Compressed object streams, huge dictionaries and pages with enormous annotation arrays all grow as they are parsed or changed. The parser and the annotation pass are getting checks that refuse work once the request has gone over its allowance. The server entry points need a way to carry that ceiling into ServerState.memory_ceiling. I am adding a std::size_t memory_ceiling parameter to both entry points, defaulting to kRequestMemoryCeiling, so existing callers keep their behaviour. That also needs <cstddef>.

A test with an engine-wide constant could not reach the limit quickly under sanitizers. So the parameter lets an engine-process test pass a low value, such as 32 MiB, and read back the refusal text "the document needs more than 32 MiB of memory". Where kRequestMemoryCeiling is defined, and whether the entry points still take each request through the default, still needs a look. The test should pin three things: the refusal by name, VmHWM staying within an allowance above the ceiling (wider under AddressSanitizer), and the next request still being answered.